The tree's off-screen painting (used for printing, drag images and snapshots) composes its rows only at the device's pixel format. Callers cannot ask for a specific colour depth, so a predictable or lower-depth bitmap is not possible. Callers should be able to pick the pixel format. Blended effects and themed drawing must still look right when a low depth is chosen.

Today PaintTree takes the target DC, the window in tree coordinates, the destination point and the paint options, and nothing says which format the row bitmaps use. So whoever paints into a monochrome or 8-bit context, or wants a fixed format for export, gets whatever the device gives. I'll add a TPixelFormat parameter with a default of pfDevice, so existing callers keep compiling and behave as they probably do now. Not every path can honour a low format, though. Blended selection, the alpha rubber band drawn by PaintSelectionRectangle, and themed parts need per-pixel alpha. For those I'll compose in 32 bits whatever was asked, and I'll say so in the header comment so callers don't expect exactness there.

Button pictures are the other case. The 9x9 expand/collapse glyphs are kept as 32-bit pixel arrays, kButtonSize squared. Blitting them straight into a palettized or low-depth row bitmap would lose the transparent edges. So I'll add a helper, DrawButtonPicture, that draws one picture through its mask and clips it to the cell rectangle. The implementation file needs the new parameter threaded into the row-bitmap creation, plus the rule that forces 32 bits. Tests should check that pfDevice output is the same as before. They should also check that a requested low format really yields that depth when nothing blends, and that selecting blended mode produces a 32-bit composition.